The rotated-box decode benchmark only measures one regime. As the candidate count grows (1,000 up to 30,000), all objects are packed into the same 1024 x 1024 input, so density rises with the count and overlap work climbs with it. That makes it impossible to tell whether the decoder scales well per candidate or only slows down because of crowding. I want a second benchmark series where the input area grows with the candidate count, at the density of 1,000 candidates on 1024 x 1024. It should report time per candidate, which ought to stay roughly flat.

Today make_workload places every tenth candidate's object centre uniformly over the fixed `size` side, then jitters the following candidates around it. The R1 series runs this for n in {1000, 3000, 10000, 30000}, so the objects are packed ever tighter as n grows. Suppression cost depends on how many boxes overlap, so R1 mixes two effects: more candidates, and more crowding per candidate. To isolate scaling, I need a workload whose density is constant.

The least intrusive route is to give make_workload an `extent` parameter that defaults to `size`. Existing callers and R1 then keep exactly the workload they have now. Only the centre draw uses the extent. Box sizes, angles, jitter and scores stay as they are, so the per-object shape of the problem is unchanged. To keep density fixed, the area must grow linearly with n, which means the side grows with the square root. A small helper, spread_extent, computes size times sqrt(n / 1000). At n = 1000 this reproduces the R1 input exactly, which gives a natural anchor between the two series. I considered scaling the box sizes down instead, but that changes the geometry of the overlaps themselves. Spreading the centres keeps every object identical and only changes how many neighbours it has.

The R2 benchmark belongs in the same loop, under a name like R2/rotated-spread/n/library. It uses a different seed, 3, and records detections as R1 does. It also adds an ns_per_candidate counter built with kIsIterationInvariantRate combined with kInvert, so the value reads as time per candidate rather than candidates per second. I add it only for the library path, not the OpenCV comparison, since the point is our own scaling. The header comment also needs updating to describe R1 versus R2.

Things to check: the detections counter should grow roughly linearly with n in R2, since there is less suppression by neighbours than in R1. ns_per_candidate should stay about flat across the four sizes. If it climbs, the decoder probably has a superlinear step that is not caused by overlap density.